The deflate tests leave several promises of the compressor unchecked. Nothing confirms that output reaches the host in pieces no larger than the 1024-byte staging buffer. Nothing covers a level outside 1–9: such a level should compress exactly as the nearest valid level does and must never read past the level table. The round-trip inputs also lack data shaped to stress the four-byte index. Finally, the fake hosts copy zero bytes from a possibly null pointer, which undefined-behaviour checks report. The suite should pin all of this down and run clean under sanitizers.

The round-trip test drives `compress` through `FakeHost`. That fake serves input in chunk sizes it cycles through, records every `zfwrite` into `output`, and can scramble the written buffer or throw on a chosen write. The header describes bits leaving through a 1024-byte staging buffer, but the tests only check the concatenated output, its CRC and `e.size`. A compressor that wrote one large block at the end would pass all of that. I want the fake to keep the largest single write it sees. The round-trip test can then assert that this value is at most 1024 for every input, level and chunking. Tracking the maximum is cheaper than storing every write size, and it says exactly what the contract says.

The read paths of this fake and the two other fakes call `std::memcpy` even when the length comes out as zero. In this fake that can only happen when `count` is zero, because the end of input already returns `endMarker` first. In the others it also happens at the end of input. With an empty input, `input_.data()` may be null, and the caller's buffer may be null too. A zero-length memcpy from a null pointer is still undefined and is what a sanitizer flags. Guarding the copy with `n != 0` in all three fakes is the least invasive fix, and it leaves the returned count and the CRC update alone, since crc32 of zero bytes is a no-op.

The header now says the work buffers include a four-byte index next to the six of the design, and that a call clears the heads of both indexes. I want inputs that lean on that index. The first is indented source: runs of spaces of varying width followed by short repeated identifiers. It yields many candidates that agree on three bytes but differ on the fourth. The second is zero-padded 16-byte records with one leading noise byte and one noise byte placed at a varying spot. It produces long runs of zeros broken at shifting offsets, so three-byte and four-byte hashes diverge often. Both are deterministic, since they are built from a loop or seeded `randomBytes`, so a failure is reproducible.

For levels out of range, the test comment states that the writer clamps before calling, but the compressor itself must not index past its table. I compare the output of level 0 and of -7 against level 1, and the output of 10 and 1000 against level 9. I compare both the bytes and `flag`, because the flag probably reflects the level class and a wrong table entry could change it. Two separate `FakeHost` objects share the same `work` buffers and deflater. That also checks that reuse between calls leaves no state behind. Whether the compressor already clamps, or needs a clamp at its entry, still needs a look.

Level 0 is an edge case worth stating. Here it is treated as out of range and expected to match level 1, not to store. If some caller expects 0 to mean "store", this test documents the opposite at the compressor level, so I should confirm that the writer never passes 0 expecting stored output.

Beyond this, the header comment already has its wording updated to match what a call clears and which buffers exist. The pinned CRC table should be unaffected, since none of this changes the compressed bytes at valid levels.